The 号码库 label only says what the archive holds overall. It says nothing about the span the draw list covers, and every plan reads that span. If the archive lacks draws inside that span, or has issues where two sources gave different codes, the user cannot tell. The label should add both facts after the summary. Storing is also tied to the draw list's own rows today. Other work, such as filling gaps or recording a feed that disagrees with row 0, needs to store any draws it has and refresh the same label, and needs to know what the store did.

Right now the archive code keeps a private ShowSummary. It formats the store's Summary into kSummaryLabel, or shows a "无法读取" message with the error. StoreDrawList opens the archive and reads the draw list, reversing it so the oldest draw comes first. It stores the rows with the current time, shows any notice, and on failure writes "保存失败" into the summary label. On success it refreshes the summary and raises ArchiveChanged. All of this works only with the list's rows, and the summary has no link to what the list shows.

The list is what the plans read, so the label should report what is wrong within its span. I'll make the summary refresh public as ShowArchiveSummary. When there is no open store it does nothing. It passes a second string of notes to FormatArchiveSummary, so that formatter needs a new parameter and its other callers need a look. A helper, DrawListNotes, builds the notes. It takes the newest and oldest issues from the list's first and last rows and parses both with ParseKeptIssue. It asks the store for MissingIssues between them and for Conflicts. It keeps only the conflicts whose issue falls between the list's last and first issue. Each note is prefixed with "；" and formatted by FormatMissingNote or FormatConflictNote, which probably live beside FormatArchiveSummary. If they are not there yet, I have to add them.

The edge cases are these. An empty list gives no notes. So does an issue that does not parse, or a "newest" that sorts before the "oldest". In those cases I'd rather say nothing than say something wrong. If MissingIssues fails it simply adds nothing. If Conflicts fails, the helper returns whatever missing note it already has. One issue can have several conflict records, so I collect issues in a std::set, which both removes duplicates and sorts them. The span check for conflicts compares issue strings directly. That holds only because kept issues probably have a fixed width, like 20140105-024, so they sort in date order; that assumption deserves a look.

For storing, I'll split out StoreDraws. It takes a span of draws, oldest first, plus a source. It opens the archive, stores, and shows the notice. It returns the StoreCounts on success, or nullopt when opening or storing failed. The failure is already reported in the label, as before. StoreDrawList becomes a thin caller that reverses the list. It raises ArchiveChanged only when StoreDraws succeeds, which matches today's behaviour. I leave the event out of StoreDraws so other callers can decide for themselves. Backfilling missed days, or recording a feed draw that FeedDrawAtOdds finds at odds with row 0, can then store through the same path and use the counts. OpenArchive now calls ShowArchiveSummary, so the notes also appear when the archive is first shown.

The header has to declare both functions. It also needs optional, span and string_view, and the draw store header for StoreCounts. The file itself needs set. Elsewhere, the update code is probably going to call StoreDraws with history pages and FillDrawList, and those callers need a check.

Tests should cover several cases. A list whose span has a hole in the archive gets the missing note. A conflict inside the span is listed once even when it has several records, and one outside the span is not listed. An empty list, or unparsable issues, leave the summary unchanged. A store failure makes StoreDraws return nullopt, and StoreDrawList then raises no ArchiveChanged. A successful store returns the counts and refreshes the label.